When a toolkit image loads an animated GIF from a URL, nothing shows until the whole file has downloaded. The feed keeps every byte and decodes only when the feed stops. On a slow connection, the first frame of an animation arrives early but stays hidden, even though the page event could already report it. The page callback should fire for each frame as soon as that frame's bytes have arrived, while the image is still in the loading state. This matters because it gives users a picture during long downloads instead of an empty control.

Today the feed load holds onto the arriving bytes and decodes them all when the feed stops. The old comment explains why: the formats cannot be decoded a piece at a time, and re-decoding everything on every piece would cost the square of the picture's size. For GIF that argument falls apart. A GIF frame is self-delimiting: its image descriptor, an optional local table, a code size and a chain of length-prefixed data blocks ending in a zero. So the feed can tell when a frame is whole without decoding anything, and it can do this incrementally, so each byte is looked at once.

I'm walking the GIF structure on the library side. The state remembers where the prefix ends, where the next frame's blocks begin, and which data-block length comes next. Once a frame's terminator arrives, the page is decoded and delivered in that same feed call. Unknown bytes mark the walk broken, and the rest is left to the stop, so malformed files behave as before. This is why the library tests check that a page appears only in the call where its last byte arrives. They also check that the stop never delivers a page twice.

The change has ripple effects elsewhere. In the memory test, switching progress off from the status handler now aborts the feed call that completes the first page. That call itself returns TK_ErrUserAbort, and the feed is gone, so a later StopFeedLoad throws. That expectation needs rewriting.

In this file, the download test has to show the behaviour end to end through a real socket. I'm extending TTestServer with a /slow.gif path. It sends the header, then only the first SplitAt bytes. After 300 ms it sets RestSent, sends the rest, and disconnects. The test picks SplitAt as the start of the second frame's graphic control block (the second occurrence of 21 F9 04), which means the first frame is complete at that point. The test then pins down several things. OnFilePage must fire while ReadyState is still rsLoading, and its first call must come before RestSent is true. The state list must still hold only rsLoading at that moment, and HasBitmap must already be 1. After completion, two pages must have been seen, the second after the rest arrived, with LastResult 1 and two bitmaps in the list. The 300 ms pause makes "before the rest" observable without relying on how TCP splits the data.